The scripted test window reports a broken script (an unexpected dialog, a message text that differs, an expectation or answer left unused) only through GoogleTest. That ties it to GoogleTest. Benchmarks and the demo tool also want to drive it, and there a broken script must not pass silently. It should fail loudly in every program that uses it.

Today ScriptedUserInterface calls ADD_FAILURE and EXPECT_EQ directly. It does this in its destructor, in showMessage and in askYesNo. So any program that links it needs GoogleTest, and outside a running test those failures have nowhere sensible to go. I want the window to stop knowing about GoogleTest. It should hand each failure as a plain string to a reporting function that can be swapped, and the header comment should point there instead of at ADD_FAILURE. The default reporter prints to standard error and aborts. That way a benchmark or the demo cannot carry on past a broken script. The test programs' main will install a reporter that raises a GoogleTest failure. That main still has to be written or checked, probably in another file.

A plain function pointer set once at startup is enough. Nothing needs state or a per-instance hook. A mismatch used to get EXPECT_EQ's expected/actual output, so the message now has to build that itself with both texts quoted. A test should pin down three things: the exact text for an unexpected message and an unexpected question, the count reported for leftover expectations and answers, and that with no override the program aborts.